On the desktop, a capture of the same scene is not the same from one x86-64 machine to the next. libmpg123 picks the fastest synthesis the processor offers (AVX, SSE, and so on), and these round differently in the last bits. A spectrum threshold crossed on a different frame then changes the rest of the scene. The desktop decode should give identical samples on every x86-64 processor, including after a seek. A library that cannot provide this should be refused rather than allowed to decode differently. The browser build keeps its current behaviour.

Today every libmpg123 handle is created with mpg123_new(nullptr, ...), both in openHandle and in overstatesItsLength. That lets the library choose the synthesis from the processor's features, so the decoded samples depend on whether the machine has AVX, SSE2 or something else. I want to pin one synthesis by name on x86-64. The "x86-64" synthesis runs on every x86-64 processor, so it is the one to use. Other targets, such as the browser's generic build, keep nullptr. I will put the name in a constant and create every handle through one helper. If the library hands back a different decoder than requested, the helper deletes the handle and fails, so nothing quietly decodes with another synthesis. openHandle should then report that no x86-64 synthesis is available.

The pinned synthesis has a catch for seeking. The existing comment records that the exact resume after libmpg123's seek for 44.1 kHz stereo was measured with libmpg123 1.31, without naming the synthesis it ran with. The x86-64 and generic syntheses sum their filter taps in an order that follows the count of frames decoded so far, so after a seek some frames differ. So seeksExactly_ must be false whenever a synthesis is pinned, and the desktop always decodes through. That costs a fraction of a second per track. The browser keeps the library's seek, because nothing there promises the desktop's bits. The header comment needs updating to match.

Resampled tracks go through libmpg123's single generic resampling synthesis whatever is requested. To make that checkable, I will add a synthesis() accessor that returns the current decoder name, or nullptr when closed. The any-position test should assert "x86-64" for the 44.1 kHz tracks and "generic" for stereo_24k, including on handles reopened by a seek. The comment in the web page test that mentions AVX also needs correcting.